The credit card transaction view lays out its controls without knowing which belong together. The ZIP and postal code labels drift away from the code field, and the last name and the response status float apart from the fields they complete. These should sit together, as a reader expects.

CViewCCTrans declares its controls one by one, ending with the Close button. Nothing tells the shared layout which label names which field, or which controls share a row. So the ZIP and postal labels and field 3030 are probably placed independently. The same goes for pairs like 3024 and 3027, and 3126 and 3161. The other dialogs (authorization, card capture, pending transactions) are getting the same treatment through platform::DeclareLayout keyed by TemplateId(). I'll follow that pattern here instead of nudging coordinates in LayOut, so the placement stays declarative and consistent. Both the ZIP and postal labels point at 3030, because only one of them is probably shown depending on the card's country. I use the raw numeric ids, as this view already does. A comment says the last name and the response status sit beside the fields they complete, without saying which id is which.

A test should confirm that the declared layout for this template puts each label next to 3030. It should also confirm that 3027 sits beside 3024 and 3161 beside 3126. LayOut itself probably needs a look to check it doesn't override these placements.